The screenshot test for the shot that opens the function list and hovers an entry to show the DPI sub-list does not reliably open that sub-list. Hovering the entry should open it every time, so the rendered image shows the sub-list as a user would see it.

Today the render helper clicks button box 3, fetches `page->functionList()`, and makes a single `QTest::mouseMove` to the centre of item 6's visual rect. It then expects `page->dpiSubList()` to be non-null. A single synthetic move seems to count only as the pointer entering the list's viewport, not as hovering an item, so nothing gets selected and no sub-list opens. Any work the list queues in response is also probably still pending when the check runs.

I would rather mimic a real user than call a selection method on the list directly, because the shot should go through the same hover path. So I compute the item centre once and move first to a point 3 pixels to its left, then onto the centre. That point is probably still inside item 6, so the second move registers as a hover on it. After that I call `QApplication::processEvents()` so queued events are handled before the assertion, which needs the QApplication include. A null list still fails through the existing `EXPECT_NE`. Each move stays guarded, and the entry point falls back to a default `QPoint` so nothing dereferences null. The test should pin down that `dpiSubList()` exists after the hover.